The studio's global hotkeys use a chord type of their own. It duplicates the hotkey descriptor that the foundation layer already provides. Because of that, the desktop build cannot hand chords straight to the real global hotkey manager, and launch-at-login is not wired up either. The studio should share the foundation descriptor, so that hotkeys and login items work on the real desktop.

The registrar interface now takes a studio-specific StudioHotkeyChord, which is a key code plus a Carbon modifier mask with defaulted equality. The foundation layer probably already has VevoZov::VazeHotkeyDescriptor, which carries the same data. I could write a conversion inside the desktop adapter, but then two types would encode one concept. Dropping the studio struct is simpler, and the interface can take the descriptor by const reference. The view model constants become descriptors built with the descriptor's cmdOptionFlag. I still need to confirm that this flag matches the old 0x900 mask.

In this test double, registerHotkey logs chord.keyCode and chord.carbonModifiers, so the descriptor has to expose those exact fields. press() and the refused-chord lookup compare chords with ==, so the descriptor needs equality, and that is worth checking. The refusedChords and actions vectors switch element type. The quiet desktop stub and the GlobalHotkey table change with them. Tests should pin down that both studio hotkeys register with the expected code and mask, that a refused chord yields nothing, and that pressing a chord fires only its own action.